Lists of page titles (favorites, history tree, sorted search results) are ordered by comparing ASCII-uppercased bytes. Accented and non-Latin titles land in the wrong place, so "Émile" sorts after "Zebra". They should follow the user's language order, and every list should agree.

Today TFavoritesPanel::Fill runs a std::stable_sort whose comparator uppercases both titles with ToUpperAscii and falls back to the raw bytes when the uppercased forms are equal. Only ASCII letters fold, so any title starting with a multibyte UTF-8 character sorts after all ASCII ones, and Chinese titles go by code point rather than pinyin. History and search each carry their own near-copy of this rule, with search using SearchUpperCase, so the three lists can disagree.

I'm replacing all three with one shared ICU-backed ordering chosen from LC_ALL, LC_COLLATE or LANG. The panel then calls SortTitles before storing titles_ and filling the list. Keeping per-file comparators would let them drift apart again. A byte-order tie-break keeps the order stable when titles collate equal. The <algorithm> and ascii.h includes become unneeded here. Tests should check that "Émile" sorts before "Zebra", and that titles differing only in case keep a consistent order.